When the linker produces a linked assembly, it loses track of where each graph and input came from. Pushed input UIDs are renumbered, and the originating state is not recorded. So a consumer of the linked output cannot map inputs back to the UIDs it pushed, or tell which state a graph belongs to. The linked output should carry that provenance.

Right now pushAssembly reads the incoming bytes and walks every graph. It renumbers each input's uid through the renumber lambda and inserts the result into mInputUids, so the uid the caller supplied is gone once the assembly is merged into mPushed. link then builds a fresh Assembly from the selected outputs, and nothing in it says which push a graph came from. I'll give pushAssembly a stateUid parameter and stamp it on each graph. I'll also copy input.uid into input.pushedUid before renumbering, because renumber overwrites it in place. In link I'll set linked.linked so the writer emits the extended format.

The serializer is changing with this. It writes version 2 only for linked assemblies and keeps version 1 for ordinary pushes, so existing unlinked data still reads the same. I prefer that to bumping the version everywhere. Every caller of pushAssembly, probably the C entry point too, needs to pass the state UID, and that still needs a look. A test should push two assemblies with overlapping input UIDs and different state UIDs, link them, read the bytes back, and check three things: each graph's stateUid, each input's pushedUid matching the original uid despite renumbering, and that unlinked output stays version 1.